The RCON client's exception and binary callbacks use signatures that do not match the project's own `Exception` type and the TCP client's handlers. Handlers should take `Exception&`, the binary handler should take a non-const `TMemoryStream&`, and exceptions should be reported through `Message()`. The test files also each carry their own copy of the same wire-format byte helpers, which should be shared.

Right now `TqorRCONExceptionEvent` takes a `const std::exception&`, and `OnClientExceptionEvent` and `OnClientBinaryEvent` take const references, so they don't match the project's `Exception` type. The form's `RCONException`, the benchmark lambda and this test fixture all build their log line from `e.what()`. I'm switching the event type and the overrides to `Exception&`, dropping the `<exception>` include from the header, and making the binary data a non-const `TMemoryStream&`. Every subscriber has to follow along: the GUI form, the benchmark, and this fixture's `SetOnException` lambda. The lambda now formats `"#exception: " + e.Message()`, so the prefix stays the same. The benchmark still calls `what()`, so I need to check that `Exception` provides it.

The test files each define their own `Int` and `Cat` helpers. I'm moving those into the test-server header as inline functions and adding `<initializer_list>` there. This file probably already includes that header, since it uses `WirePacket`-style framing; I need to confirm that, or the build breaks. The existing tests should still pass, and any test that checks an exception line should still see the `#exception: ` prefix followed by the message.